Every successful regex match today allocates: the match object keeps its capture offsets in a heap vector. Each match-iteration and replace helper also takes its callback through a std::function, which can allocate for capturing lambdas. These helpers run on hot paths in the parser, the cleanup and the renderer, so the allocations add up. Matching should cost no allocation per match or per call. A pattern with too many capture groups for that to hold should be rejected with a clear regex_error when it is built, not misbehave later.

At present, after a successful run, regex::run_code copies 2 * (captures_ + 1) entries from the PCRE2 ovector into match::ovector_, a std::vector, and then rewrites PCRE2_UNSET to match::npos. That assign reallocates whenever the vector has to grow. for_each and replace also take const std::function references, so a lambda that doesn't fit the small buffer is heap-allocated at every call site. I'll give match a fixed inline std::array sized for MAX_GROUPS plus the whole match, along with a used_ count. slot() will then check k against used_ instead of the vector's size. The copy loop writes only the first used_ slots and maps PCRE2_UNSET to npos as it goes.

A fixed array needs a hard cap, and the constructor is the place to enforce it. After PCRE2_INFO_CAPTURECOUNT fills captures_, anything above MAX_GROUPS must throw regex_error and name the pattern and the limit. Before throwing, I free the compiled code and null code_, because the destructor won't run on a constructor that throws. I chose a fixed cap over a small-buffer-with-fallback: it's probably enough for every pattern the program uses, and a loud failure at construction beats a silent slow path.

For callbacks I switch to a non-owning function_ref from text/function_ref.hpp. The callers pass lambdas that live for the whole call, so borrowing them is fine. The same signature change has to carry through the headers and definitions of for_each, replace, for_each_from_prefix, replace_from_prefix and scan_links. A test should check that a pattern with sixteen groups throws regex_error.